Programs the app launches, such as detached helpers or the opener for a folder or web page, inherit the block on SIGUSR1, SIGUSR2, SIGTERM and SIGINT. As a result they cannot be stopped with SIGTERM or SIGINT. Forked children should get back the signal mask the process started with.

Today blockWatchedSignals builds the set from watchedSignals() and calls pthread_sigmask with SIG_BLOCK. That covers the calling thread and every thread started after it. A fork inherits the mask too, and exec keeps it. So anything QProcess::startDetached launches ends up with SIGTERM and SIGINT blocked for good. The header comment asks callers to unblock in the child, but no call site can be relied on to do that. I capture the mask from before the block through pthread_sigmask's third argument and store it in startMask. Then I register a child-side pthread_atfork handler that puts it back. The static lambda ensures this happens once, so a second call cannot overwrite startMask with an already-blocked mask.

This only covers paths that really go through fork(). QProcess::start probably does not. libdbus's session-bus autolaunch sets the block again in its own child. The header comment has to say so plainly instead of promising something broader. A test should start a detached child and check that it ends on SIGTERM.